When a JPEG carries GPS data in a second EXIF segment, location removal gives up today. It reports "its EXIF keeps a GPS directory" and does not produce a clean file. That segment should be cleaned where it lies, so the output has no location left. The file should also keep its original length, pixels and orientation.

Today remove_location_in_jpeg fails on a JPEG whose GPS sits in a second EXIF segment. The test table in SaysWhyWhenTheLocationStays even pins the message "its EXIF keeps a GPS directory" for that case. The reason is that strip_gps_in_jpeg only rewrites the first "Exif\0\0" segment. The later check, jpeg_location_left, then still finds the GPS directory in the other one. I could drop or merge the extra segment during the rewrite, but that would change lengths and offsets. strip_gps_in_exif already blanks a raw block in place without changing its length, so I apply it to every other EXIF segment as well. Each GPS pointer becomes a padding entry.

In this test I take the two-segment case out of the failure table. Instead I assert that removal succeeds, that the output size equals make_jpeg(two).size(), and that exiftool reports no location. In the export test I probably also add a copied file that has a second GPS segment. There I check that jpeginfo passes, that the file size matches the source, and that width, height and orientation are unchanged.